The information panel for a sequence line only describes JPEG, GIF and BMP pictures and the older sound types. Lines naming today's files, such as PNG, WebP, TIFF, HEIF or AVIF pictures and FLAC, Ogg, Opus or M4A sounds, are now accepted elsewhere but get no proper description here. Picture dimensions should also match the upright picture the projection actually shows.

Today ObtenirInfos switches directly on Genre(ligne). The Jpeg/Gif/Bmp case prints the date, the size, the dimensions and the folder. It reads the dimensions with a bare QImageReader, so a photo carrying an orientation tag reports its stored width and height, not the upright ones. The newly recognised picture and sound genres have no case of their own, so they probably fall through to a generic or warning branch. Adding a case label for every new genre would grow the switch and drift every time the list changes. Instead I fold the genre before the switch. Anything EstImage accepts goes to the Jpeg case, and GIF and BMP already share that case. A file sound numbered above Mp3 goes to the Wav case. That test relies on the new sound genres probably being numbered after Mp3, which I still need to confirm. Midi and Mp3 keep their own genre, and so does PisteCd, which EstFichierSon excludes.

For the dimensions I call TailleImage from codecs/Images.h. That uses the same decoders as the projection, so it gives the upright size and also covers the formats QImageReader may not read. Tests should check that a .png or .heic line gets a "Dimension" line and that a rotated JPEG reports its width and height swapped. A .flac or .opus line should be described like a WAV, and .jpg, .mid and .mp3 lines should keep their old descriptions.